When a user names an item or variable that the description does not have, the error only says the name is unknown. It should also suggest the nearest real names. Separately, a value a variable cannot take, such as a malformed or non-finite number or one out of range for its kind, should be told apart from a command-line usage error. Callers need this so they can report refused operations properly.

Today Session::Item throws std::invalid_argument with a bare "unknown item" message. ApplySettings and the read and write paths do the same for names that are not variables. The user gets no hint when the problem is a typo. ParseValue also throws plain std::invalid_argument for a malformed, non-finite or out-of-range value, so a caller cannot tell a refused value from a malformed command line. I'll add a ValueRefused subclass of std::invalid_argument. Existing catch sites keep working, and --set can still treat the refusal as a usage error. I'll also add Session::ItemNames in registration order, which feeds kernel::DidYouMean for item lookups.

For the read and write paths I'll write a shared NotAVariable helper that suggests only Variable-kind items, not every item. That way read and write both use one message and it stays consistent. Echoed names should go through kernel::Clipped. Tests should check that suggestions appear and that ParseValue throws ValueRefused specifically.